Templates should be able to use expressions that read the input's file name, the current time, the record's line, and aggregates that count over the whole input or over a group. The current time should stay the same across both reads of an input. An aggregate has to be known before the records it counts are written. Today the template layout gives its writer none of this.

Without it, generated XML cannot carry things like totals or a source name.

Right now TemplateLayout builds its TemplateWriter from the layout, the escaping output and, in the writing pass only, the group plan. The writer never sees the input's name or a timestamp. In the planning pass, endRecord computes the keys from the values alone and places them in the plan, so nothing is gathered for aggregates. The writer's constructor is changing to take an Input, so I pass m_reading.input through from the TemplateReading. ReadingFor fills that from tuning.inputName and from settings.FixedNow, or the clock when FixedNow is unset. The writing pass copies the planned reading, so both reads get the same moment.

keys now takes the held line, probably because key expressions can read line(). In the planning pass I keep the group index that place returns and hand it, with the values and line, to m_writer.accumulate, so each aggregate site adds into its group's slot in the plan. Doing it there, and not in the writing pass, is what lets readsTwice turn on whenever siteScope is non-empty.

Tests should check three things. A document-scope count is correct in the output even before the last record. A per-group sum is correct. A fixed FixedNow gives the same time on both passes.